The preferences code takes its language indices from the localized-strings interface header, which reaches from the services layer up into a higher one. The language definitions and data-file access should live low enough that preferences can use them, and the layer checker should accept that arrangement.

The checker sorts modules into layers using two fixed sets. kBaseModules holds Alerts, Memory, BigEndian, Random, Log, ProgramState and CommandLine. kServiceModules holds Prefs, PrefsFile, UserDataFiles, the Input family, Window and others. The preferences header includes Interface/LocalizedStrings.h only to get the language enum. That header also declares GetLanguageCode, DetectSystemLanguage and IsSystemLocaleEnglish next to the string table, so Prefs depends on the interface. I am moving the enum and those three functions into a new System/Languages module. Prefs and LocalizedStrings will both include it. The checker does not know this module, so I am adding "Languages" to the service set, beside Prefs, which needs it. I am also adding "DataFiles" to the base set, probably so that services such as the language code can read bundled files without an upward edge. I need to confirm which modules actually include DataFiles.

I could instead whitelist the one Prefs-to-LocalizedStrings edge. That would leave the language indices tied to the string table and would hide a real layering break, so I am not doing it. Two things still need checking. Languages must depend only on base modules or itself, or the checker will rightly flag it. DataFiles must not pull in anything above base. A test should confirm three things: Prefs including Languages passes, a base module including Languages still fails, and LocalizedStrings including Languages is allowed as a downward reference.